Function bodies in the responsive layout code open their brace on a separate line, which clashes with the attached-brace style being adopted across the app sources. The code should be brought into line with that style, with no change to any behaviour.

This file defines clampedUnit, QuilloraResponsiveLayout::maxContentWidth and responsiveScale, and each one puts its opening brace on its own line. The code around it in the app is moving to attached braces, broken constructor initialiser lists, and long call arguments wrapped at a column limit. The include order is also being regrouped elsewhere, with frosted_card and glass_capsule_button now included from controls/. I am pulling the braces here up onto the signature line to match. Nothing else in this file needs reformatting: the bodies, the thresholds and the arithmetic stay exactly as they are.

A formatter-driven pass is the right approach. Hand-editing a single file would let the style drift again. The companion source that handles responsiveLayoutChangeEvent, setResponsiveLayout and responsiveLayout gets the same treatment. No test should move, because this is whitespace only. The existing layout and scaling tests should still pass unchanged, and the build should stay clean.